The format of the encoder's position lines ("Pos:" up to the next "s", read as seconds with a "." decimal point) is known only to the progress parser, and the encoder's path is built by hand wherever it is needed. The reading side and the writing side can drift apart unnoticed. The format should have one shared definition, and a test should show that lines written in that format read back correctly under any locale.

Right now PositionTextFromChunk searches the chunk backwards with PosMarker. It takes the text after the last "Pos:" up to the next "s". If that "Pos:" has no "s" after it, it falls back to the earlier one. It returns empty when no complete marker exists and keeps previousText when there is no "Pos:" at all. ParsePosition reads the text through a C locale that rejects group separators and rejects non-finite values. Both routines describe the encoder's wire format, so I want that format in a shared contract header, contract/encoderlines.h, next to a line writer and EncoderPathIn. The CLI currently joins programDir with "asapi.dll" in two places, and those should use EncoderPathIn instead.

After the move, PositionTextFromChunk becomes LastPositionText(ChunkBytes(chunk)).value_or(previousText). The "seen but incomplete gives empty" behaviour then depends on LastPositionText returning an empty string and not nullopt, so I need to keep that rule when I move the code. The existing locale and "1.2.3"/"nan" tests should keep passing unchanged. The new test switches to a German locale and feeds a chunk of two written position lines, a stale one and then the current one, for values from 0 to 3599.9. It checks that the latest line wins within 0.05. It also checks that the 2400-second line gives bars {60, 15}.